The narrator always speaks English. Sentence templates, card names, suit words, rank words with articles, counts and list joiners are all hard-coded English strings. The table should be narratable in another language when a translation catalogue is supplied, and stay English when none is. Every spoken piece should follow the chosen language: turn prompts, pile answers, score lists, card descriptions, named suits and the wild-rank hints. Translated card names can run longer than the English ones, so they must not be cut short. The simulation runner should be able to pass the configured language through to the narrator.

Right now `Narrator::Tell` fills `TemplateOf(id)` straight into `sentence_`. Every field value comes from fixed English tables: `kSuitWords`, `kRankWithArticle`, and `CardWords`, which writes into a 64-character buffer. `ListScores` builds a separate `SentenceFields` for each seat and fills its own template the same way. Nothing in the narrator knows about languages, so a player who wants narration in another tongue gets English whatever they configure.

The narrator needs to hold an optional catalogue, `words_`. A null catalogue means English, and that makes the English path the default. I'll pass every English string through a lookup, `Translated(words_, ...)`, just before it is used. Keeping the English text as the lookup key means the existing constants stay the single source, and a missing catalogue costs nothing. I could translate whole finished sentences after filling them, but that fails: field values like card names are embedded inside them. Translating pieces means each template and each word can be rendered on its own terms.

The pieces that need this are the templates in `Tell` and `ListScores`, the suit words in the `Suit` trace event, the suit words in `SayYourTurn` and `Answer`, and the rank-with-article strings used for the chain answer and for the wild hint. Card names go through `CardWords`. That function now takes the catalogue and translates its own template, its rank and suit words, the joker names and the fallback "a card" word, so callers only hand it `words_`. Counts and list joiners live inside `SentenceFields`, so the fields object carries the catalogue too. The narrator's setter pushes it into `fields_`, and the setter comment says it is kept across `Clear`. That matters because `Tell` calls `fields_.Clear()` after every sentence. The per-seat `item` in `ListScores` is a fresh object, so it has to be given `words_` explicitly, or the counts inside score lines would slip back to English.

Translated card names may be longer than "the eleven-card jack of spades", so the card buffer grows from 64 to 128 characters. Every local `words` array in the narrator changes type to match the new `CardWords` signature: in `AddCard`, the starter, draw and exchange events, `SayPlay`, `SayYourTurn`, `SayFocus` and `Answer`. The catalogue parameter defaults to null so other callers still compile. The simulation runner needs to call `UseWords(config.language)` after building the narrator. Any other place that builds a narrator probably needs the same look.

Edge cases: a catalogue missing an entry should fall back to the English key. That depends on how the lookup is implemented, and I'll confirm it. The clamps on suit and rank indices stay as they are, so out-of-range values still pick a valid table entry before translation. The `ListScores` copy into `items` is still bounded by `items[0].size()`, so a long translated score line is truncated rather than overflowing. Whether that size is enough for other languages is worth checking.

Tests should check that with no catalogue every sentence is byte-for-byte the English output from before. With a small test catalogue, a card name, a suit prompt, a count word, a list "and", and a score line should all come out translated. A card name longer than 64 characters should also survive without truncation.